Creating a table through a cursor always replaces any table already under that name. A caller who checked first and found no table can still wipe out one that another connection made in the meantime. I want a way to create a table that fails with 30247 when the name is already taken, with the check made under the database's lock.

Today the local cursor's CreateTable takes the database lock and closes the table. If Db.TableExists reports the name, it calls DeleteTable and then builds the new table. That replace is fine when the caller asks for it, but the caller's own existence check happens outside the lock, so there is a window in which another connection's table gets dropped. A check-then-create done by the caller can't close that window. The refusal has to happen inside the same locked section where replacement happens now.

I'll declare a CreateNewTable beside CreateTable in the cursor header, not as an override. Both will funnel into a private MakeTable that takes a Replace flag, so the locking, closing and creation stay in one place. MakeTable throws errCreateTableExists when it finds a table and Replace is false. TKVRTable::CreateTable takes a ReplaceExisting flag to pick which one to call, and its other callers probably need a look to decide which behaviour they want. Tests should check that an existing table is refused and left intact, and that plain CreateTable still replaces.